The map window has no way to jump to a given place, and no way to get at the readout's values except by reading them off the status bar. Users who know a point want to give it the same way the command line's --at option takes it, either as a column:row or as a longitude,latitude pair. They want the map to centre on that cell, mark it, and keep it in the readout until the pointer moves. They also want a copy shortcut (Ctrl+C) that puts the readout's cell on the clipboard as --at's tab-separated values. Both should be reachable from the status bar's context menu, and Go To should have its own keyboard shortcut (Ctrl+G).

Today the window's readout follows the pointer only. RefreshReadout asks the scroll box for the pointer's cell and hands it to ShowReadout. Nothing lets a user name a cell, and nothing copies what the readout shows. The status bar already owns a context menu for the legend, so that is the natural home for two new actions, Go To and Copy. I also add both actions to the window with addAction so their shortcuts, Ctrl+G and QKeySequence::Copy, fire anywhere in the form. That includes when focus is on the picture.

For Go To I ask the dialogs for a point, seeded with the last one given. An empty or cancelled answer does nothing. The text is parsed by the same code --at uses (CellOfPointText), so the two stay in step. Parse errors and points outside the map should surface through the Guarded wrapper as error messages, which is why the action's slot is wrapped. Copy needs no guard. The cell's centre goes to the view twice: as a cross drawn over the picture, and as the point to scroll to. I set ReadoutMarked and call ShowReadout before CentreOn. Scrolling moves the picture under a still pointer, and the readout should name the cell gone to, not whatever now lies under the pointer. The flag presumably tells RefreshReadout to hold the marked cell until the pointer actually moves; that logic still needs a look. With no picture drawn, Go To simply returns.

Copy uses ReadoutCell, the cell the readout currently names, whether it came from the pointer or from Go To. It writes a line built in the model: place to six decimals for degrees or two for metres, then column, the shown row, and the value, separated by tabs. If no cell is shown, nothing is copied. When a new map finishes opening, the old cross and the marked flag must be cleared along with the profile line, or a stale mark would sit on the new picture.

A test should zoom in, rest the pointer somewhere, and press Ctrl+G with "300:250". It should then check that the view centre lands on that cell and that the readout still names it after a zoom step. Ctrl+C should give the exact tab-separated line. Moving the pointer should return the readout to the pointer's cell, and triggering Copy again should give that cell's line. A longitude,latitude answer should also be checked, and a point off the map should raise exactly one error saying it lies outside the map.